In the commit loop of RunProgram, the rules for what happens after a change runs are written out twice: once for the plain rename path and once for the tagged path. Both say that a failed change is dropped from the plan, and that a refused or failed change is recorded in the report. Keep this behaviour exactly as it is, but define it in one place so the two paths cannot drift apart when someone edits only one of them.

Today both branches of the commit pass take the ChangeResult from ExecuteChange and then apply the same two conditions. If result.Failure is not Ok, they call plan->Failed(change). If change.Action is PlanAction::Refused or the failure is not Ok, they call report.Add(change, result.Failure). The rename-only branch, taken when options.DeleteTag != 1, does this inline right after ExecuteChange with a null source. The tagged branch does it after CloseTaggedSource, so the source is closed before the result is settled. I want one definition of these rules. A local lambda that captures by reference fits here, because plan, change and report are locals declared just before the loop, and a lambda can use them without a wider signature. A free helper would need all three passed in for no real gain.

The lambda has to read change and plan at the moment it is called, not when it is defined, so capturing by reference is required. The lambda can be defined before plan is set, since it only dereferences plan when called. The ordering in the tagged path also stays as it is: close the source first, then settle, then UpdateProgress. I am also moving the memory include next to chrono. No other code should need to change. Tests should confirm that a refused change is reported but still counted by the plan, that a failed change is both dropped from the plan and reported, and that a successful one touches neither, on both the rename and tagged paths.